The settings functions spell out the full `viewer.settings.` path on every field access. That makes `settings_read` and `settings_matching` long and hard to scan: the sample-rate check in particular runs well past a readable width. The same clutter shows up wherever deep viewer state is touched. The task is a readability cleanup in these settings routines, bringing them in line with the rest of the code base. Behaviour must stay exactly the same: same keys read, same "nosound" handling, same accepted sample rates, same matching count.

Right now `settings_key_create`, `settings_read` and `settings_matching` reach through the global `viewer` to `viewer.settings` for every field. Examples are `panel_screen`, `fullscreen_text`, `samplerate_text`, `cover_screen`, `music_file`, `sample_rate` and `settings_key`. `settings_read` fills the text fields and parses `fullscreen` from its text. It turns sound off when the sample-rate text is "nosound", and otherwise parses the rate and turns sound off unless it is 44100, 22050 or 11025. Nothing is wrong with the logic. The cost is the repetition, which buries that rate comparison in noise.

I'll bind a local `Settings& settings = viewer.settings;` at the top of each of these functions and use it in place of the full path. It has to be a reference, not a copy. `settings_read` and `settings_key_create` write into the struct, and `settings_matching` collects pointers to its char buffers. A copy would silently drop those writes and leave those pointers aimed at a stack temporary. `viewer.sound_enabled` is not part of `Settings`, so it still goes through `viewer` directly. I'm not folding the whole thing into a member function or passing `Settings&` as a parameter. That would change signatures that other code probably calls. A local alias keeps every interface as it is and matches the pattern I'm applying elsewhere. Other files get the same alias treatment for `Page`, `Screen`, `History` and `InputState`.

Since this is purely mechanical, the edge cases are only about keeping order and semantics. `fullscreen` is still parsed after `fullscreen_text` is read, and the rate check still runs after `samplerate_text` is read. Existing tests should pass unchanged. Useful pins are: "nosound" disables sound; 22050 keeps sound on; an unlisted rate disables it; `settings_matching` counts duplicate values across the five fields.